The command context now has to supply the working directory, the file system, a steady clock and a wait primitive, so callers stop reaching for process globals. The test harness that builds a context by hand leaves these unset, so code paths that depend on them break under test. The harness should supply real-process defaults.

This test fixture, TestContext, builds a core::Context field by field. It sets the output streams, lookupEnv and now, and nothing else. Context is gaining workDir, steady, wait and files, and code such as mustGetwd(deps), ResolveRoot's new workDir argument and deps.ctx.Files() will read from the context. Any of those left empty would be an unset function or a null pointer when a command runs under this fixture. I want the real behaviour here, not fakes. So workDir calls core::Getwd, files points at core::RealFiles(), and steady and wait are copied from core::ProcessContext(). That avoids writing out the sleep/wake logic a second time. Copying the functions rather than the whole process context keeps the fixture's own streams and environment lookup.

The same four assignments are needed in FixedClock, cli::testing::Exec and SopsWorld, while InProcess sets those four fields its own way. The new includes are core/fileview.h and core/fsutil.h. A test should check that a command run through this fixture resolves the real current directory.